The test that checks every config key is read spreads its checks over separate assertions: one tuple of integer getters, plus standalone checks for font scale and window background color. I want the scalar and color checks in one comparison, so a single failure shows all the values together.

EveryKeyIsRead loads a config string and compares seven getters as one tuple: the window pixel and character sizes, window style, frame time and random seed. Font scale is then checked with its own EXPECT_FLOAT_EQ against 1.5f, and the background color gets a separate EXPECT_EQ against YELLOW at the end, after the string and boolean checks. Those two values are really part of the same group, so a failure in any of them should show the full picture at once. I'll add getFontScale() and getWindowBackgroundColor() to the existing tuple and extend the expected tuple with 1.5f and YELLOW.

Dropping EXPECT_FLOAT_EQ is fine here because 1.5f is exactly representable and the parsed value should equal it exactly. It would not be fine for a value like 0.1, where ULP tolerance matters. The color already goes through EXPECT_EQ, so an equality operator for it probably exists. Inside a tuple, gtest also has to print it on failure, and it probably falls back to a byte dump if no printer is defined. The string concatenation and boolean checks stay as they are. The test should still fail if any single key stops being read.